The comment above the inline vpdpwssd asm in Key512 doesn't say why the instruction is spelled out in assembly instead of using the VNNI intrinsic. A reader could "clean it up" into an intrinsic that won't compile for the AVX-512BW target. The comment should state the real constraint.

Key512 is a template on kVnni and is marked gnu::target("avx512f,avx512bw"). When kVnni is true it emits vpdpwssd through two asm statements, accumulating blueGreenA·blueGreenB and redA·redB into bias. The present comment says the code is compiled for AVX-512BW and runs only where VNNI is reported. That is true, but it leaves out the cause. One template body serves both the VNNI and non-VNNI forms, so the function can't carry an avx512vnni target attribute. Without that attribute the compiler rejects the VNNI intrinsic inside it.

I could split the VNNI path into its own function with a VNNI target. That would change the code structure and, probably, the inlining, just to tidy a comment, so I'm only rewording the explanation. Nothing about the code's behaviour changes, so no test needs to move. The test change elsewhere only adds a comment and an iostream include to the scan listing.